Each request line the agent serves is read through several separate validation passes, which costs many instructions per line even though almost every line is a plain, well-formed request. Plain lines should be read cheaply, with exactly the same results as now for every input.

Today read_request runs each check in its own pass: a scan for NUL bytes, a depth check, range handling that rewrites numbers beyond the double range, and then envelope validation. Typical traffic pays for all of them. I am adding a one-pass reader for plain lines, read_plain_request, which either answers or declines. read_request tries it first and falls back to the old path, renamed read_request_in_passes. I am not trimming the existing passes, because each guards a distinct edge: NULs, nesting depth, out-of-range numbers, duplicate members, a byte-order mark.

The risk is that the fast path answers differently, or answers something the full reader would refuse. The fuzz harness should pin that down. Whenever the plain reader answers, the full reader must also succeed and give the same jsonrpc, method, id and params. Neither id_out_of_range nor params_out_of_range may be set, and any mismatch aborts. The harness keeps the line_text result as an owned string and feeds that same text to both readers.